The rating significance check, both the full list against chance and the scenario-test count of rows above chance, can only be run by handing it the whole main session. The ratings page and its chance list exist only to reach four parts of that session: the core for status and errors, the stakes file, the rating rows and the config table. Pages should depend on just the pieces they use, so the check must accept those parts directly. Existing session-based callers still need a simple way in.

Today RatingsAgainstChance and ReportAboveChance take a TMainSession and pull what they need from it. They use Core() for the busy scope, progress, failures and the summary status. They read Stakes().File().ReadAll() for the stakes, Ratings().Ratings() for the rows and Config().Data() for the cost and prize table. Because of that, TRatingsChanceList stores the session, and so does TRatingsPage, which otherwise only needs ratings, stakes, core and config. The page pulls in the whole session header for four references.

I'll introduce a small aggregate of four references: core, stakes, ratings, config. Both functions will take it by const reference. A plain struct of references beats passing four loose parameters, because the chance list has to keep it as a member and the default options argument stays simple. I could add overloads on TMainSession instead, but then the session dependency stays in the header the pages include. So I add one free helper that builds the aggregate from a session. Scenario tests and other session holders can keep a one-line call. The header only needs forward declarations.

Behaviour must not change: the same busy status, the same progress formula of done*100/total, the same rethrow from RatingsAgainstChance, and the same nullopt after ReportFailure in ReportAboveChance. TRatingsChanceList copies the references. Its lifetime is fine as long as the controllers outlive the page, which probably holds but needs a look. TRatingsPage and TStakesPage constructors take the controllers individually, so their construction sites need updating. A test should run ReportAboveChance through the session helper and check the count and the status text still match.